The reload benchmarks run the fake backend on the same thread as the client. The client's main-thread stalls during a reload can't be told apart from the time the server spends serving. Nothing records how long the main thread goes without running its event loop, or how much heap the store keeps after loading.

I want benchmarks that measure these over the large account (10,000 people, 50,000 interactions, 5,000 commitments):
- repeated reloads in one process, with the backend's serving kept off the client's thread;
- the longest main-thread gap;
- heap in use and free;
- widget panes rebuilding after a reload publishes, under a widgets application.

Today the fixture's source has putPeople and the field builders. The large account, though, is built inline in the reload benchmark's Setup, which fills a FakeBackend that lives and serves on the main thread. runBenchmarks is a plain function that always makes a QCoreApplication. That is the cause of the problem. Every response the fake backend writes runs on the same event loop as the client's decoding, so a long stall can't be pinned on the store. The panes benchmark also needs a QApplication, which this function can't make.

I'll move the large-account filling into the fixture as a shared putLargeAccount. It keeps seed 7 and the counts 10,000, 50,000 and 5,000, so the reload and panes benchmarks see the same data.

For the thread, I'm adding a small owner, BackendThread:
- The backend is created and listens on the main thread, so the account can be filled and sessions minted before anything moves.
- start() moves the backend to a QThread and connects the thread's finished signal to deleteLater, so the backend dies on its own thread.
- The destructor has to handle the case where start() was never called. Then there is no thread to quit, and the backend is deleted directly. Otherwise the destructor quits and waits.

I chose this over making FakeBackend itself thread-aware, because the fake is shared with other tests that use it synchronously.

For gaps, a MainThreadGaps object runs a 1 ms precise QTimer on the main thread. On each tick it records the largest interval since the previous tick. This measures what the user would feel without instrumenting the store.

For heap, HeapUse::now() reads mallinfo2:
- in-use bytes are uordblks plus hblkhd, so mmapped blocks count;
- free bytes are fordblks;
- free chunks are ordblks.

This is glibc-specific, which is acceptable for these benchmarks.

runBenchmarks becomes a header template defaulting to QCoreApplication, so the pane benchmark can pass QApplication. Its body moves out of this file along with the QCoreApplication include, and algorithm and malloc.h come in.

The benchmarks should pin down a few things:
- the store loads without error after the backend has started;
- the gap figure reflects only client work;
- heap figures are taken after the listed pages are released.